When a window's web process dies, the desktop shell reloads the page right away, every time. If the page keeps crashing, for example because its content or the renderer fails on load, the window falls into a tight loop of crashes and reloads. That burns CPU and floods the log, and the user still never gets a working window. Reloads after a crash should wait a while. If the page keeps ending in a row, the shell should stop trying and show a plain notice in the window telling the user to quit and reopen the app.

Today `on_web_process_terminated` logs the reason and calls `webkit_web_view_reload` at once. Nothing counts how often this happens, so a page whose process dies during load restarts without end. `DesktopWindow` holds only the view, which the backend adds straight into the GTK window. That leaves no place for anything to stand in for the view once we give up on it.

I'll give each `DesktopWindow` a `PageRestarts` tracker. A committed load calls `loaded`, which probably resets the streak. A termination asks `ended` for a delay, and no delay means give up. The reload then runs from a `g_timeout_add` source held in `reload_source`. The struct grows a destructor that removes a pending source, so a window torn down mid-wait doesn't get a callback into freed memory. It also becomes non-copyable, because copying would duplicate ownership of the source id. A second termination while a reload is pending replaces the old source rather than stacking another. The notice has to be drawn by GTK itself, since any page would need a web process again. So the window's child becomes a `content` widget that `make_window_content` builds. It is probably a stack, because the notice is added to it and made its visible child. Hidden windows now show the whole content with `gtk_widget_show_all` rather than just the view.

Separately, `make_web_context` and `web_context` now return a `Result`, and `create_window` fails cleanly when the context can't be made. The backoff policy itself belongs in tests of `PageRestarts`. Those tests should pin down that delays grow with each end, that a successful load resets the count, and that after enough ends in a row no delay is returned.